The results window's interface mixes two naming styles. Its member functions and its signal start with a capital letter (WybranyWiersz, DataOd, UstawTrybWyboru, WynikiWybrane and the private helpers), while Qt and the code being tidied elsewhere in the program use lowerCamelCase. Anyone calling into the window has to remember which style each name uses, and new code keeps copying the old style. The window's functions and its selection signal should follow the same lowerCamelCase convention as the rest of the program. The window's behaviour, including pick mode and the date filter, must not change.

The results window class declares its accessors, its pick-mode setter, the signal that hands over selected lines, and a set of private helpers, all in UpperCamelCase. The helpers build the window, create actions, set the initial state, switch pick mode on and off, show the frequency statistics, manage the title, select a line and return the file's folder. The shared helpers these call are being moved to lowerCamelCase at the same time: akcjaOkna, the ikona* icon functions, and chronione in the simulation dialog. If I leave this window's names as they are, it is inconsistent with what it calls. So I am renaming wybranyWiersz, wybraneWiersze, dataOd, dataDo, ustawTrybWyboru, the signal wynikiWybrane, and the private helpers from zbudujOkno through folderPliku.

I am keeping the scope narrow on purpose. Tablica, NazwaPliku and TrybWyboru keep their names in this pass, and so do the *Execute handlers such as KoniecExecute and OtworzExecute. Those handlers probably mirror the action names (Koniec, Otworz and so on, which are also used as object names), so I am not touching them now. The public action members Koniec, Otworz and Wybor are also fields named after objects, not functions. The only goal is a consistent call style. Each rename is a plain identifier change with no change in signature, constness or behaviour. The inline bodies of dataOd, dataDo and ustawTrybWyboru stay exactly as they are.

The riskiest part is the signal. Renaming it is a source break for every place that connects to it, and the simulation dialog is the obvious consumer, where its receiving slot is becoming dodajWybrane. Connections that use member-function pointers fail to compile if I miss one, which is fine. Any string-based SIGNAL()/SLOT() connect, or a QMetaObject lookup by name, would only fail at runtime with a warning. I still need to search the whole project for "WynikiWybrane" and the other old names in strings and comments. I also need to update the definitions in the implementation file and every caller of wybranyWiersz, wybraneWiersze, dataOd, dataDo and ustawTrybWyboru, which is probably the simulation code that enters pick mode.

Since nothing should change in behaviour, the build is the main check. Beyond that, a test should pin down that pick mode still works end to end. It should call ustawTrybWyboru(true), show the window, select several lines and trigger Wybor. It should then check that wynikiWybrane is emitted once with the number texts in list order, and that the window closes. It should also check that closing the window ends pick mode, and that wybranyWiersz returns -1 when no line is selected.